At start-up, only the catalogue service's update runs. The playlist sources are not brought up to date, so their channels stay stale until some later refresh. Start-up should refresh them too. A source that is slow or unreachable must not hold up or break the start, and it should keep its stored channels.

Today CStartupWork::Work calls update.Run() and then marks Stage::UpdateEnded. After that it reads the catalogue text and computes the first lists. Nothing touches the playlist sources. I will add a static helper in CStartupWork that refreshes the sources, and call it right after update.Run() and before UpdateEnded. The order matters because the service's update may replace the whole file on a first start. Also, the read-ahead result is only taken when the update left the file as it was read, so the source refresh has to count as part of "the update". I reuse the update's log so its records land in the same place.

Start-up must not hang. I set short fetch limits: a 3000 ms connect timeout and a 4 s stall timeout. I also catch exceptions and log "Playlist sources not refreshed" with the message. The header comment should then name both steps. Tests should check three things: an unreachable source keeps its stored channels, the start still reaches UpdateEnded, and a refreshed source's change makes the stored read-ahead get discarded.